The new scene drawing code needs two things from the shared game context that it doesn't offer yet. It needs the screen size, so full-screen overlays such as the tint can be stretched over the window. It also needs one mouse reader, updated once per frame, that drawing and menus can read.

The Game struct holds platform, graphics, world, the drawControls hook and an optional gui pointer. Its only convenience wrapper is Now(), which forwards to platform.ElapsedMilliseconds(). The scene code sizes the plain white tint graphic to the full screen, so it needs width and height. I could make every caller ask the platform for the window's inner size directly. Small forwarding methods beside Now() are better: ScreenWidth and ScreenHeight returning platform.WindowInnerWidth and WindowInnerHeight. They keep the screen definition in one place, and if the screen later stops meaning "inner window area" only one spot changes.

For the mouse, I'm adding a gui::Mouse member that lives in Game itself, not behind the gui pointer. The gui pointer is nullptr in menu-less tests, and the mouse still has to exist there. That requires including gui/Mouse.h. The input code still needs a look to make sure it updates the member exactly once per frame. A test should check that ScreenWidth and ScreenHeight track the platform's inner window size.